When the theme is set to "system", the window picks light or dark once at start and then ignores the desktop. If the user switches the desktop between light and dark while the app runs, the window keeps the old look. The "system" theme should follow the desktop live. Fixed light or dark themes should stay as they are.

Today applySettings resolves brightness from kit::systemBrightness of the app, and only when settings change. Nothing reacts to a desktop switch later, so "system" is frozen at the look the toolkit reported. On Linux the toolkit may also not know the desktop's preference. So I want the root widget to take an optional ColorScheme plugin through NuvrelAppOptions and keep it in a member. On Linux that plugin is a portal-backed reader. applySettings should prefer its scheme when it states light or dark and fall back to the toolkit otherwise. Its changed signal, and QStyleHints::colorSchemeChanged on Qt 6.5 and later, should re-run applySettings. That way the existing fade covers a desktop switch too. I pass the resolved look into applyTheme rather than letting it query the toolkit again.

The plugin's watch() should be called only when the mode is system. That way a fixed theme never touches the session bus. Without a plugin, the look from start is kept only before Qt 6.5, since on later versions the toolkit's colorSchemeChanged re-runs applySettings as well. A test should check that a fixed theme never watches and ignores a switch. It should also check that after changing to system the desktop is watched and each switch flips the palette.